When a SQL statement runs past its time limit, the lanes do nothing until a margin later, and then only abandon the lane. The abandoned thread keeps running its stuck step at full priority, competing with the app and the machine for CPU, possibly for minutes. A statement that the engine could stop is also left running for the whole margin. The wanted behaviour: stop a statement as soon as it reaches its time limit, so its call answers and the same lane carries on. A thread that still cannot be stopped a margin later should take only CPU that nothing else wants.

Today the watchdog's `check` computes one deadline per running call: `running_since_` plus `time_limit` plus `limits.margin`. Before that point it only returns the deadline. Past it, it fails the running call and the queue, then abandons or holds the lane. Nothing happens at the time limit itself, so the lane depends on the engine's own limit, which is checked only between steps. The stuck thread keeps its normal scheduling. A held lane clears `held_` when its step ends and goes back to serving, closing the connection first if `close_after_` was set.

I will give each lane a shared `StatementInterrupt` and hand it to the connection before every call through `connection_.interrupt`. `check` then works in two stages. At `running_since_ + time_limit` it fires the interrupt once per call, tracked by `interrupted_`, which is reset when a call starts. If the call is still running at the margin, the thread moves to `SCHED_IDLE` with nice 19 before the usual failing and abandoning. The lane's own interrupt is better than shortening the engine's limit, because it works whatever limit the connection was opened with. The lowering needs the thread's tid, so `loop` stores `gettid()` in `tid_` under the lock at the start, and `idle_` makes sure the priority is lowered only once.

Adding a deadline at the limit breaks a comment that the watchdog relies on. `call_started` wakes the watchdog only when it is idle, on the reasoning that every call has the same allowance. Now, after an interrupt, the watchdog may be sleeping until an earlier call's margin deadline, which can fall after a newly started call's limit. So `watch` records `next_look` while it waits with a deadline. `call_started` takes the start time and also wakes the watchdog when `next_look > started + time_limit`. The start time is captured once in `loop` and used both for `running_since_` and for this comparison, so the two agree.

The priority change also alters what a held lane can do. The thread is lowered before the choice between abandoning and holding, so a held lane's thread also ends up at idle priority. It should not go back to serving calls. When its step ends, both abandoned and held lanes follow the same path: drop the connection, set `abandoned_` and `ended_`, notify `cv_` so that anyone waiting on those flags wakes, and return. Only a lane that was abandoned from the start calls `release_abandoned`, because a held lane was never counted. This makes `close_after_` unnecessary. A close while held already answers true, and the connection now always goes with the thread.

Edge cases to handle. A call that finishes between the interrupt and the margin simply answers with the engine's error and the lane goes on normally. If `sched_setscheduler` or `setpriority` fails, the lane is still abandoned as before. `interrupted_` must be reset under the lock together with `running_since_`, so the watchdog never sees a new call marked as already interrupted. Whether the engine wrapper actually polls `c.interrupt` is in other code, and I still need to check it.

Tests should cover three things. First, a recursive endless query on a connection opened with a one-hour limit and a lane limit of 100 ms must answer with the stopped error, and the next call must run on the same thread, not at idle priority. Second, an abandoned stuck thread must be at `SCHED_IDLE` and nice 19, while the fresh lane that replaces it is not. Third, a held lane's next call after its step ends must start a fresh thread.